Any caller that reads a whole file by a picture's name hangs when that name is a FIFO, and folders give terse errors. Every reader, not only the wallpaper check, should refuse folders and FIFOs at once, with clearer reasons: "It is a folder, not a file." and "It is not a regular file."

Today CheckPictureFile guards itself. It builds a QFileInfo and, if the path exists but is not a regular file, throws EFOpenError with "Is a directory" or "Not a regular file". It does this before calling ReadWholeFile, because ReadWholeFile opens the path with QFile and a FIFO would block waiting for a writer. That protects only this one caller. I would rather have ReadWholeFile itself rely on the two-argument platform reader from AtomicFile.h, which never waits on a FIFO or device. Then the pre-check in CheckPictureFile can go, and its wallpaper error computes the absolute path with QFileInfo directly.

The refusal reasons now come from the reader's path. I still need to confirm that folders and FIFOs get their own wording there, and are not sent to the ENOENT fallback that only suits a missing file. The missing and dangling cases should keep the plain "No such file or directory" reason. In this test, the dir.bmp and pipe.jpg expectations take the new texts. A ReadWholeFile test should make a real FIFO and a folder and assert that each raises at once with the full name and the exact reason.